When a Netica file's probability table contains "@imposs" entries, the reader reports only "ERROR: '@' : Unexpected". That hides both the cause and the node. The error should name the node and say that its table holds "@imposs" entries, which are not read.

Today the Netica speaker's ReadTable hands each token to a takeItem lambda. Netica writes impossible configurations as "@imposs", which the tokenizer splits into an "@" punctuator and a word. The "@" falls through to the generic unexpected-token path, so the log says "'@' : Unexpected". That is accurate, but it names neither the node nor the real cause. No definition here can hold such entries, so supporting them is not an option. I want to refuse the table clearly instead.

In the lambda I will check for a punctuator whose text is "@" and report kSyntaxError with "Node [A] : its table holds \"@imposs\" entries, which are not read". The node id comes from network->GetNode(handle), so the lambda also needs to capture handle. The check has to come before the names branch, so the "@" is caught wherever it appears in the list. In the damaged-files test, the "dne" case's expected line message changes to this new text.